The IWAD indicator and the game dialog disagree about what kind of IWAD is in use. The level list is picked by matching the caption text exactly, so a caption with different case or a trailing space empties the list. A WAD of no known kind also leaves the old caption and picture in place. The level list should follow the IWAD's actual kind, and an unknown kind should read "IWAD: Unknown" with no levels. The game tests need to exercise this through the real indicator path, not by writing caption text.

Today the game tests drive the level list by writing straight into `display_iwad` ("IWAD: Doom", "IWAD: Doom2", plus the near misses "IWAD: doom2" and "IWAD: Doom "). They then check that count, first and last follow the caption exactly. That only holds because the dialog reads the caption. In `show_iwad_kind`, a WAD of no known kind changes nothing, so the caption can go stale. I am moving the decision onto a kind that `show_iwad_kind` stores alongside the caption, with the unknown kind shown as "IWAD: Unknown". The Doom II picture then appears, as when the window starts. Once the caption is only a display, setting its text in a test no longer reaches the dialog. So the tests must call `show_iwad_kind` with a path, as the start-up and the setup do.

The levels rows become path, caption and list. DOOM.WAD gives 36 maps from E1M1 to E4M9, and DOOM2.WAD gives 32 from Map01 to Map32. TNT.WAD should give "IWAD: Unknown" with an empty list; that path is probably judged by reading the file, which won't be there in the rig. The case and spacing rows no longer mean anything, because the caption is produced, not typed, so I drop them. The comparison keeps checking the caption the indicator shows, which pins the text and the list together. `requests` gets its Doom II setup the same way.

In `okay_and_its_command_line`, the multi case used to run with no brx.cfg at all. Since missing, damaged and unreadable files are now told apart when loading, I want the multi case to use a damaged file. This pins that the tooltip says nothing and opens no window for damage either, not only for absence. I still need to check that the tooltip path takes the silent route and doesn't raise the "Config file corrupt" message.